The main window link exposes its hidden fields as raw strings named after the form's fields (Text2, Text4, Text5, Text6, Text9). Every caller therefore has to parse or compare text, such as "1"/"0" or a group number. The link should offer typed values with clear names, so that the settings dialog and other windows stop depending on the form's string quirks. The benchmark's fake main window must keep compiling against the reworked link.

Today the bench's BenchMainWindow overrides each of the string accessors. It returns fixed text such as "MS Sans Serif" for Text4 and "1" for Text5, Text9 and Text2. It also overrides longTimerEnabled and dataFolder. The link interface is being reworked into typed accessors: popupFontName/setPopupFontName, runsAtLogon as an optional bool with setRunsAtLogon, activeGroup as an ActiveGroup enum, and displaySeconds as an int. Text5, longTimerEnabled and dataFolder leave the interface entirely. With that rework, every override of the removed members stops compiling, so this fake has to follow.

For the bench I keep the fake values equivalent where a counterpart exists. The font name stays "MS Sans Serif". Text9's "1" becomes ActiveGroup::Builtin. Text2's "1" becomes displaySeconds returning 1. Text6's "0" becomes runsAtLogon returning false. The setters stay no-ops. Text5 and longTimerEnabled are dropped with nothing to replace them. I keep dataFolder as a plain non-override member because the bench probably still reads the folder directly. The longTimerSwitchedOn counter is untouched. Anything in the bench that compared the old strings still needs a look, and the build is what pins this down.